When the quality plot is zoomed in far enough that a frame hop spans several pixel columns, most columns have no frame centred in them. Hovering there gives no level in the readout. Each column should instead show the level of the nearest frame, so the readout stays continuous at any zoom.

Today `LowestAt(x)` returns the lowest level among the frames whose centres fall in pixel column x, and nothing when no frame is centred there. That works when zoomed out, because many frames share a column. Once a column is narrower than the hop, only the odd column holds a frame centre, so the readout blanks out between frames. I keep the zoomed-out rule, the lowest of the frames in the column, so dips stay visible. When the column holds no frame, I fall back to the nearest frame. Widening every column to a whole hop would also work, but it would blur neighbouring columns together. A plot with no frames still returns none. Past the ends of the data, the nearest-frame fallback probably clamps to the first or last frame, and I still need to decide whether that is right or whether it should stay none there.

I update the header comment to describe the new contract. While I am in the header I reflow the `CompareReadout` constructor declaration to the formatter's line width, and I do the same for the `AddViews` calls. Those edits are layout only. A test should cover three cases. Zoomed in, several consecutive columns within one hop all return that frame's level. Zoomed out, a column still reports the minimum of its frames. An empty plot yields none.